Several source files, including one of the FPGA transfer worker tests, have lines that run past the width the project's formatter enforces. Examples are long single-line loops and `if` bodies, long constructor initializer lists, long calls, and a table of test cases packed several to a line. Running the formatter over these files rewrites them, so any formatting check fails and every real edit to them carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so later diffs show only real changes.

In the test `LinkLostDuringTheTransferEndsItAtOnce`, several lines go past the width limit. The cases table packs four `{afterChunks, statuses}` pairs per line. The observer lambda puts `sim::Instance().SetPlugged(false)` on the same line as its `if`. The two counting loops over `CallsOf(trace, ...)` keep their bodies on the `for` line. The last `EXPECT_LE` carries its streamed message on the same line. The same kind of overlong lines appear in the transfer worker itself: the `PayloadReader` initializer list, the `file_.Read` call inside `Take`, the `reader.Take` call, and the `WaitWhile` lambda. The flash image worker has one in its `CheckAreaFile` call. Nothing here is a logic fault. The layout just disagrees with the formatter.

I want to take the formatter's output as it is and not hand-wrap lines to a layout I like better. Otherwise the next format run undoes my work and the churn comes back. For the cases table, the formatter will probably put one entry per line, because the line comment inside the initializer stops it from bin-packing. That makes the table longer, but the comment now sits right above the `1072` entry it explains, which reads fine. Constructor initializers break one member per line, and long calls break after the opening parenthesis, or after the `=` when their result is assigned.

The edge case I care about is that no statement's meaning shifts. The `if` and `for` bodies that move to their own line are still single statements without braces, so they still bind to the same condition or loop. The ternaries `c.afterChunks == 1072 ? 2u : 1u` and `call.result == 1 ? accepted : refused` keep their operands. Every `EXPECT_*` still streams the same message text. The initializer order in `PayloadReader` stays `file_`, `left_`, `block_`. The comparisons against `kReadBlock` and `kChunk` are untouched.

No new test is needed, since behaviour does not move. The existing worker tests should pass without any change to their expected values. The useful pin is the formatter itself: rerunning it over these files should produce no further edits. Other files in the project probably have the same overlong lines and still need a look.